The "Printer Setup.." item in the File menu is shown but greyed out, so nobody can choose a printer, paper orientation or output file before printing. It should open a print setup dialog, confirmed with OK. Whatever the user picks there should be kept and used by every later print command in the program, not only by the dialog that chose it. This matters because the print commands in the text windows need one agreed printer. The setting should last across those commands and not be reset each time.

Right now CreateFileMenu adds miPrinterSetup with no handler and then disables it, with a comment that the dialog comes later. The main window has no printer of its own. The IMainWindow services that child windows use expose the messages, the settings and the client area, but no printer and no dialog user. So a child window that wants to print has nothing shared to print to, and a setup dialog would have nothing to configure.

I'll give TfrmMain a single QPrinter, held in a std::unique_ptr so that the header only needs a forward declaration. I'll create it in HighResolution mode in the constructor and set its docName to "Tamborix" so the job carries a proper name in the printer's queue. The interface then gets Printer() and User() accessors, so print commands in child windows reach the same printer and the same scriptable person. The member reference is currently called User, which would clash with the new User() method. I'll rename it to UserAnswers and update every place that uses it: the search dialog, the settings dialogs, workspace open and save, file loading, viewing the corpus files, help and about.

The menu item gets a handler that goes through RunCommand like the other commands, so any error is shown rather than escaping. It calls a shared RunPrintDialog helper with TPrintDialogKind::Setup. I'd rather not build a QPrintDialog inline, because the print commands will need the same dialog with a different kind, and the dialog has to run through IUserInteraction so tests can script it. The helper probably sets the "Printer Setup" title and the OK button; I still need to check that. One alternative would be a fresh printer for each print command, but that would lose whatever Printer Setup chose, which defeats the point. The test main window needs matching overrides: a TScriptedUser, and a QPrinter in PdfFormat so tests print into files. If Cancel is chosen, the printer should keep its earlier state.

The menu-bar test should now show "Printer Setup.." without "(disabled)". A new test should trigger the item and script the dialog. It should check that the dialog is a QPrintDialog titled "Printer Setup", that it works on &Main.Printer(), and that its OK button reads "OK". Inside the step it should set landscape orientation and an output file name, then accept. Afterwards it should confirm that exactly one dialog was shown and that the shared printer kept both the landscape orientation and the chosen file name.